The alertd session tests build a separate fixture subclass every time a test needs server options that differ from the defaults. One subclass exists for small buffers and one for faults, and each carries its own static options builder and constructor. This makes a one-line option change cost a whole class, and it hides the options a test runs with away from the test body. I want a test to be able to adjust the server options (rate, heartbeat, symbol count, buffers, faults) inline, at its top, while every other test keeps the same defaults it gets today.

Today AlertdSessionTest builds its TServerState in the constructor's initialiser list. The options come from a constructor parameter that defaults to Defaults(), which sets Rate 100, HeartbeatMs 1000 and SymbolCount 20. Because the state is a plain member built there, the only way to vary options is to derive a fixture and pass different options up. AlertdSmallBufferTest does this with BufferSize 30 and AccountBuffer 50. AlertdFaultTest does it with the parsed faults "silent:5", "logout:2" and "restart-every:1". Each derived fixture exists solely to feed one test.

The root constraint is that TServerState is constructed once, by value, before any test body runs. To let a test body choose the options, the state has to be rebuildable after construction. I will hold it in a std::unique_ptr<TServerState> and add a member that starts from the same defaults, applies a caller-supplied std::function<void(TServerOptions &)>, and then constructs a fresh state with the clock lambda and an in-memory TSymbolListStore. The default constructor calls it with a no-op, so ordinary tests see exactly the defaults they see now. A test that needs more calls it first thing with its tweaks. I prefer this to making Defaults() public and making tests build whole options objects, because the adjusting lambda states only the difference. The helper's name also reads clearly at the top of a test.

There is one ordering concern. Sessions take the state by reference, and Open() now passes *State. If a test reconfigured after opening a session, that session would dangle against a destroyed state. Both tests that need reconfiguring do it before Open(), and I will keep that pattern. The comment on the helper will describe what a fresh state carries, so the intended use is clear. Capturing `this` in the clock lambda is unchanged in substance. Now is still a fixture member that outlives the state.

Everything else mechanical follows from the pointer. Every State.AdvanceMarket(), State.Log() and State.Market() becomes State->. This touches Advance(), the long-poll test, the resume tests, the skip-history test and the symbol-list test. Two long EXPECT_EQ calls on RESTART LAST_ID get reformatted once the arrow changes their width.

The two derived fixtures go away. Their tests become plain TEST_F(AlertdSessionTest, ...) cases that open with a configure call carrying the same settings: buffer size 30 and account buffer 50 for ResumeTakesWhatTheLogAndTheAccountBufferStillHold, and the three parsed faults for TimedFaultsFireOnTheClock. The test names stay the same, so only the suite prefix changes in reports.

No new behaviour is under test here. The existing assertions should pin down that nothing shifted. The small-buffer test still expects the log's FirstId to be 81 after alerts 11..110, and the final LAST_ID to be 110. The default tests still expect 110 alerts in the long poll. If the defaults leaked or the reconfigure failed to replace the state, those counts would move. Running the full suite is the check.